Every transfer session that talks to a device (the alarm upgrade, for one) carries its own copy of the logic that opens a command link, retries after re-logon, records the link id and then arms the receive timeout. The copies are long and can drift apart. The wanted outcome is one shared, consistent way for sessions to do this, with the same behaviour they have today.

Today `CAlarmUpgradeSession::Begin` builds a `LinkParam` by hand from `UserCtrl`: device user id, device version, address, `transfer::kClientVersion`, and socket -1. It calls `OpenCommandConnection` and stores the id in `m_linkId`. It then sends with a 64-byte reply buffer and retries on `kStatusNoSuchUser` through `ReLogonDevice`, up to `kMaxCommandReLogons`. After that it calls `LinkRecvTimeout`, `SetCommandRecvTimeOut` and `LinkTimeoutLimit`. Other sessions probably repeat the same pattern. I want the common part to be a request description that each session fills in, plus one helper that arms the timeout.

In this file I give the request a constructor. It takes the user, command, data callback, owner and the session's `std::atomic<int>` link id, and sets the client version and a reply buffer that is probably a member (`answer`). Its default `adopt` stores the id. Its default `drop` swaps the id to -1 and closes the link only if one was open, so a second drop cannot close -1. A session can still override `adopt`, as the alarm upgrade needs to do for its longer start timeout. Because the reply points into the object, the object should not be copied after it is built.

The shared opener that runs the re-logon loop lives elsewhere, and I still need to check that it keeps the error handling intact. Tests should check that drop closes exactly once, and that arming returns the hook value or 0 when the receive timeout is 0.